ASCII-only lowercasing is written out by hand in several places: channel display names, listing-file name checks, and the start-up argument check. Each copy has its own helper or lambda, and they may drift apart. We want one shared ASCII case helper used everywhere, with identical behaviour, so that future fixes land in one place.

In ChannelDisplayName I currently loop over the file name's UTF-16 units. For each unit I test whether it lies in A–Z, remember if any capital was seen, and add the lowered unit to the UnitSet. When a capital was seen, a local LowerAsciiInPlace rewrites the QString's buffer directly. The same A–Z shift is repeated as a lambda in IsListingFileName and as AsciiLower(QString) in the form code. The platform AsciiCase header will supply a per-character AsciiLower along with LowerAsciiInPlace, so I drop the local helper and include that header instead.

Here the loop becomes: compute AsciiLower(unit), treat "lowered != unit" as the capital test, and add lowered. That test matches the old one only if AsciiLower changes A–Z and nothing else, non-ASCII units included. I need to confirm the shared version keeps this contract for char16_t. The form's QString overload is probably renamed AsciiLowered so it does not clash with the per-character name. Tests should pin down mixed-case and non-ASCII names: the display text and the present-unit set must come out as before, and non-ASCII letters must stay unchanged.